The tests in this file build their own scratch paths by hand: a random number from std::random_device appended to a name in the system temp directory. They then delete that path with an explicit call at the end of the test body. If an expectation throws or the test exits early, the files stay behind. The same hand-rolled pattern appears in other test files. Temporary directories in tests should be created and removed in one consistent way, and cleanup should happen however a test ends. This file also still needs to compile against the current JobOutcome.

Right now OutputNames makes a directory named "gleanery-names-" plus a random number under fs::temp_directory_path(), fills it with docs/readme.md and v1.2, and calls fs::remove_all(dir) as its last statement. BuiltInTextsAndLanguageFile writes a language file directly in the temp directory under a random name and ends with fs::remove(file). In both tests, a failed assertion or an exception skips the removal, so leftovers pile up in the temp directory. The reliability tests and the match-loop tests each have their own version of the same pattern.

I want the shared RAII helper in support/temp_dir.h, test::TempDir, which takes a name prefix and exposes path. Its destructor removes the tree, so cleanup no longer depends on reaching the last line. OutputNames binds a const reference to temp.path, and the rest of the test stays as it is. For the language file I make a temp directory and put "Gleanery.lng" inside it, not a bare temp file. That way one helper covers both cases, and the file gets a realistic name in place of a random one. I drop the <random> include because nothing in this file uses it any more. I considered just wrapping the existing removal in a scope guard inside each test. That would keep the name generation duplicated in every test file, though, and the reliability fixture already shows how well a member TempDir works.

Separately, JobOutcome now has a fifth member, so the aggregate in ReturnCodeMapping gets a trailing {} to value-initialise it. The return-code expectations themselves must not change. This is probably only to keep the initialiser complete, and I should check what that field is before I assume a default is neutral for PackResultCode.

There is one edge case to watch. The reference `dir` must not outlive `temp`. Both are locals declared in order, so that holds. The tests keep pinning the same behaviour as before: output-name choice with dotted directories, and language-file parsing. The only new thing they guarantee is that no stray temp entries remain after any outcome.